Several places in the codebase each carry their own small helper for reading or writing big-endian 16- and 32-bit values: the DT packet fuzz harness, the miniSEED inspection tool, the link frame code, the handshake builder and the handshake checker. Each one is hand-written, and the copies differ slightly, for example in whether they return signed or unsigned values. The harness also hard-codes the format byte's position in the packet header. All of these should use one shared definition for byte-order access and for packet layout offsets, so they cannot drift apart and a mistake only has to be fixed once.

In the fuzz harness, an anonymous-namespace BigEndian32 builds a uint32 from four bytes and returns it cast to int32. For Int16 packets the harness instead shifts and ORs two bytes inline before casting to int16. It reads the format byte as packet[23]. The other copies, BigEndian32 in the miniSEED tool, Big32 in the frame reader and the char-based BigEndian32 in the handshake checker, do the same job, and PutBig32 in the handshake builder does the reverse. The expected samples are computed by code that should match what DecodeDtPacket does in principle, yet nothing ties the two together.

I'll include packets/bigendian.h and use ReadBig16 and ReadBig32 from it, which probably return unsigned values. The casts to int16 and int32 therefore stay at each call site. That keeps sign extension explicit: a 0x8000 word must still compare equal to -32768 in Samples, and a 0xFFFFFFFF word must compare equal to -1. I prefer this to a signed-returning reader because the same header also serves unsigned uses such as frame lengths and data offsets. For the format byte I'll use kDtFormatOffset. That name probably comes from dtpacket.h, and I need to confirm it equals 23 there. Otherwise the harness would quietly start checking a different byte.

The harness checks themselves don't change. `ok` must equal whether the format byte is one of 0x16, 0x32, 0xC0 or 0xC2, and the per-format SampleCount bounds of 500, 250 and the Steim difference limit still apply. I'll confirm that the shared readers take a const uint8_t pointer so that `area + 2 * i` still compiles. Because the harness is itself the test, the useful check is to run it on seed inputs with negative 16- and 32-bit samples and make sure no FUZZ_CHECK fires.